The test "DragOfAMovablePaletteDisablesTheSwatchWhileMoving" does not check what its name promises. It only confirms that the swatch is enabled after the drag. So it would still pass if the swatch were never disabled while the palette moves. The fake platform should let the test see the swatch's state during the drag itself.

Right now the fake's MoveWithMouse only bumps dragsStarted and returns the canned dragOutcome. The test can inspect controls only after RunPass returns, and by then the app has re-enabled the swatch. The disabled state during the drag, which gives up the mouse, is never observed. A check on the final state cannot tell "disabled then re-enabled" apart from "never touched".

I'll give the fake a pressedControl field that the test sets to the swatch id, 1200. I'll also add a swatchEnabledDuringDrag vector. MoveWithMouse then uses its window argument and, if that control exists, records the control's enabled flag each time a drag starts. A vector instead of a single bool keeps one sample per drag and shows whether any drag happened at all. When pressedControl is unset, or the control doesn't exist, the fake records nothing. The test should expect exactly one false entry, and then still expect the swatch to be enabled afterwards.